Every app test file carries its own copy of the code that creates the test OrvexApplication, and the copies have drifted: some cache it in a function-local static, others check QCoreApplication::instance() or QApplication::instance(). Tests should share a single definition so application setup stays consistent and is maintained in one place.

Right now the extract test file defines argc, arg0, argv and an ensureApplication() in its anonymous namespace. That function builds a static OrvexApplication once and runs setUpApplication on it. The grid, archive-command, add and member-command test files each have their own near-identical copy. Two of them instead return early when an application instance already exists. If the static-caching variants run in the same process after a different variant has already made the instance, they would probably try to construct a second application object. That mix is fragile, and fixing it file by file would just keep the duplication.

I'll move the helper into a shared TestApplication.h and include it first in each of these test files. I'm also dropping the per-file globals and ensureApplication bodies, so the call sites keep using the same name. The shared version should check for an existing application instance before creating one, so it is safe no matter which test runs first. Other test files that still define their own copy still need a look. A useful test is to run the whole app test binary in any order and confirm every test gets a fully set-up OrvexApplication.